On the IR page, each user slot (7 and 8) has only IMPORT for loading a file. There is no way to pick one of the IRs already stored on the pedal for that slot. I want a LIST button beside each IMPORT. It should open the pedal's own IR list for that slot and assign the clicked row to it. Like IMPORT and the knob, it should only be usable while the slot's MODE selects the user response.

Separately, when a slot's MODE changes while the IR selector sits between slots 6 and 7, the sound is not re-selected. Those positions blend slot 7 in, so they should follow the new MODE too.

Today `OnIRModeChange` disables the slot's knob and import tags when the mode is 0 (factory) and puts the factory or user IR name in the slot's name display. The new list button has to join that disable loop. It also has to join `kDisabledAtStart` and the `UserSlot` table, and it needs new tags 105 and 106, which pushes the IR group's control count and the total tag count up by two. The click handler itself lives elsewhere, in `OnIRListButton`.

The reselect check computes `selector / 127 * 8`, truncates it to an int, and requires more than 6. A selector of 96 gives about 6.05 and 111 gives about 6.99, and both truncate to 6. So positions 96 to 111, where slot 7 is already blended in, never call `SelectIRSlot` after a mode change. I'll compare the unrounded float against 6.0 instead, which catches exactly those values while 112 and up still qualify.

Tests should pin down several things. The list button should be disabled in factory mode and enabled in user mode. A click should open the custom list on the current IR's bank, send the request for that bank's names, and highlight the current row. Clicking a row should then assign that IR to the right slot. The updated tag and group counts should also be checked.